Loading a window-system font today reads the whole font file into memory and opens its face at once, even when the game never draws text with that font, or draws it only much later. Start-up pays for every font it loads. Loading a font should only confirm that the file is a font FreeType can open. The file should be read in full the first time a glyph is needed. A font used late should give exactly the answers it would have given if used at once. A font whose file disappears or changes before that first use should fail cleanly.

Right now nWindowSystemFont::Open reads the whole file through the IO layer, opens it as a memory face and keeps the bytes for as long as the face lives. The only thing that needs to happen at load time is the check. The caller logs "Failed to open font file" and returns NULL when the path is not a font, and that contract has to stay. So Open should validate cheaply and defer the real read. I can open the face over an FT_Stream whose read callback goes through nIOFile. FreeType then touches only the tables it needs to open face 0, and I close the face straight away. Open keeps the library and the path, and a private Face() loads for real on the first glyph service.

I want the check to use a stream and not just a header sniff. A magic-bytes test would accept files FreeType rejects, and I want Open to mean "FreeType opens this". Going through nIOFile and not fopen keeps archives and a memory file system working. The stream callback has to respect FreeType's convention: a count of 0 is a seek, and it answers 0 on success. Offsets above INT32_MAX cannot be placed with nIOFile's int32 seek, so they count as failures.

Deferring the read means the file can change between Open and the first use. It can be removed, emptied, cut short or replaced by text. Face() should try exactly once: it clears m_library before attempting, so a failure logs a single "Failed to open font file '<path>'." line. After that every service answers as if there were no glyphs. Glyph indices, kerning, line height, metrics and bitmaps all come back zero, and text measured or drawn with the font produces nothing. The font stays registered under its name, as it was after loading. I also add a public IsLoaded() so callers and tests can force and observe the load. Once the bytes are read, the file going away must change nothing.

Other places have to follow. Each glyph service has to go through Face() and not m_face directly. m_kerning is set optimistically in Open and probably needs correcting from the real face once it loads. The header comments for Open and for the loader in the font manager need rewriting. The library must outlive the font, and that belongs in the comment too.

The tests should pin down four things. First, a font loaded early but used only after the system font has laid out text and a missing font has failed to load gives the same answers as an identical copy used at once. I compare a bundle of answers across several sizes, glyphs and services. Second, the font stays quiet in the log, and with the glyph cache off it still answers correctly after its file is deleted. That shows the file was read once and kept. Third, for each way of losing the file, there is exactly one log line at first use, zero answers everywhere, zero-width measures, and pixels left untouched. The font is still found by name. Each case reopens the fonts afterwards so the cases do not interfere.

Fourth, a font saved into an nIOMemoryFS made current loads and answers the same as the copy on disk. That exercises the stream's seeks against a file system that seeks only inside its files. I restore the previous file system before any assertion can return, so a failure does not leave the memory one in place.